Teachers cannot put a test report on paper or into a PDF file. They can only read it on screen in the editor window's reports page. Printing needs a print dialog, and that dialog has to go through the platform services so the tests can answer it without a real printer or desktop dialog.

The platform services interface today covers message boxes, open and save dialogs, and opening documents, but it has no print dialog. The test double, RecordingServices, records each dialog call and answers from queues such as saveAnswers and yesNoAnswers. I am adding askPrinter(QWidget*, QPrinter&) to the interface. The real Qt implementation runs a QPrintDialog on the printer and returns true when the user accepts. In RecordingServices I mirror the existing pattern: it counts calls in printCalls and takes the next answer from printAnswers. An empty queue returns false, meaning cancel.

I could fake a real printer, but tests cannot depend on one. So when an answer is present, the double sets the printer to PdfFormat with that file name. That way the print code writes a real PDF, which a test can check on disk. The file needs to include QPrinter, because the header only forward-declares it. Tests should pin down that cancelling prints nothing, that printCalls counts each dialog, and that a queued path produces that PDF file.